The usage-checking helpers get the command line's help text by running the whole zv3840 command in-process. That means building output streams, an environment and an exit status just to read a string the CLI already knows how to produce. The rule that --adapter takes its forms from the adapter table, not from its placeholder, is also written out twice, once for each help parser. I want the help text taken straight from the CLI and the --adapter rule kept in one place, so the two parsers cannot drift apart.

Today CliHelp calls RunCli with --help. RunCli wraps two QStrings in QTextStreams, fills a zv::cli::Environment, runs zv::cli::Run with "zv3840" prepended, flushes, and then CliHelp throws away the error text and the status. The CLI module is about to expose the help text it prints as cli::HelpText(). CliHelp can simply return that and no longer needs Run, the environment, QTextStream or RunCli. RunCli's only other caller is the completion test's Refusal. I'll move that small stream setup into Refusal itself, drop RunCli from the header, and move the QTextStream include to the test, which still uses it. Keeping a general RunCli just for one caller that only wants stderr isn't worth it.

UsageOptions and QtOptions each assign option.value with the same ternary: an Adapter-kind Value for --adapter, otherwise ValueOf on the placeholder. I'll pull that into a small helper in the anonymous namespace, ValueAfter(name, placeholder), and call it from both. In QtOptions the old code passed m.captured(2). The option is built as Option{m.captured(1), m.captured(2), {}}, so option.placeholder holds that same capture. Passing option.placeholder keeps the behaviour and makes the two call sites read alike. In UsageOptions the placeholder may already have had a trailing character chopped before ValueOf is called, and that order stays as it is.

The tests that compare the parsed usage against the command tables should pass unchanged. The points to confirm are that CliHelp's text still carries a "Usage:" block that UsageLine can split, and that --adapter still parses to the Adapter kind through both the usage and the Qt help paths.